Nodes from a loaded XML file give no way to find where they stood in that file. A program that checks a document and reports problems cannot point the user to a line and column. Elements read from a file should report their source line and column. Every other node, including elements the program made or copied, should report 0.

Right now XcsXmlNode wraps a xercesc DOMNode and a shared hold on the Tree, but nothing keeps the parser's locator data once loading ends. The load parser already overrides startElement. There it can record fCurrentNode together with the locator's line and column just after the base class creates the element. The base class makes the element current even when it is empty. I hand that vector to the Tree through keepPositions. The Tree sorts the vector by address only when it is out of order, and positionOf looks an element up by binary search. This is cheaper than setting DOM user data on every element. Address reuse is not a concern, because elements are never freed while the tree lives.

In this file I add getLineNumber and getColumnNumber. Both go through a small helper that tolerates a null tree and return 0 when positionOf finds nothing. That covers elements the program made, nodes copied by cloneNode or importNode, and non-element nodes. Tests should pin down a CR LF counting as one line end, elements inside an external entity, an empty element, and a cloned element returning 0.